Printed letters, PDF exports and the print preview ignore the letter's headers and footers. The editor lets a letter carry them, for example a letterhead on the first page and "Page 2/3" in the footer of the pages that follow, but every page comes out as bare text. Each page should show its own header and footer between the sheet's edges and the text, with page numbers filled in. A header or footer too tall for its margin should push the text back rather than overlap it. The preview must still break pages exactly where the paper does.

Today the formatter clones the document, lays the clone out at the text width on a 1440-dpi device, and cuts it into units. Pagination is one private loop, walkPages, which repeatedly calls formatRange in a single fixed TwipRect. pageStarts and drawPages both sit on top of that loop. The preview draws each page later from its start position, reusing the same area. Nothing in this path reads HeadersFooters from the document, so the headers and footers disappear from everything that prints a whole letter.

That comes from two assumptions: pages are identified only by their start position, and every page shares one area. Once headers exist, neither holds. Page 1 may have a letterhead and later pages a small footer. Whatever a header or footer takes beyond the margin reduces that page's text area. Where a page breaks therefore depends on which page it is, so the page loop has to work out each page's area before it formats the page.

The code suggests an easy fix: keep walkPages and draw decorations around each call. That fails because the area differs per page. The preview would also have to repeat the sizing logic to draw a page, and the preview and paper must agree. I'll replace the loop with pages(geometry), which returns a Page holding its start and its area. drawPage then draws the header, the text in page.area, and the footer, given the page number and count. drawPages will become pages() followed by drawPage(), so the printer, the PDF and the preview share one cut. Because the header has to sit between the sheet's edge and the text, the functions take the whole PageGeometry instead of a rectangle.

In the constructor, I'll copy the HeadersFooters onto the clone and lay each part out the same way as the body: indents scaled, same width, stored in a width member. decorations stays nullptr when the letter has none, and pageArea then returns geometry.area unchanged. Page numbers are only known when drawing, so drawDecoration will fill the fields in a clone of the part for each page. To keep a huge header from consuming the page, each decoration may take at most a third of the text's room, and anything beyond that is cut. Every caller has to move to the new API: Paginate_RTF builds the onSheet() geometry and captures the page, index and count in its operation, and the pagination test maps pages to their from positions.

Tests should check that a letter without decorations still breaks exactly where it did. They should also check that a tall first-page header shrinks page 1's area and moves its breaks, and that the footer fields read "Page 2/3" on the second of three pages. The shipped template should carry nothing on page 1 and a numbered footer from page 2 on.